Once a staged image has been copied and its digest taken, the copy can only be reached again by its path. Callers need to keep using the exact bytes that were checked, through the still-open copy, rather than reopening the file by name after the check.

Today StagedImage::make opens the copy inside its private folder write-only, with O_CREAT | O_EXCL | O_NOFOLLOW. fill() streams the source into it through copyWithDigest, then closes the descriptor by resetting copy_ and returns the digest. From then on, whatever uses the image has to open path() again, and nothing ties that second open to the bytes the digest was taken over.

I want the descriptor to outlive fill(). It has to be opened O_RDWR so that the same descriptor can be read back later, and fill() just returns copyWithDigest's result without resetting copy_. The header needs an accessor for the fd and one for the folder; path() stays. One edge case: copyWithDigest leaves the file offset at the end, so readers should probably use pread or seek first. That still needs a look. A test should check that file() is valid after fill(), that it reads back exactly the bytes that were digested, and that cleanup still removes the copy and its folder.